The window's sound output is moving off the old FMOD-shaped audio service to a new output interface: the window hands the output a source to play, and the output can be started, stopped, asked for its load and for its device list. The test that presses the settings dialog's OK ten times in a row still builds the old service with its own render callback, so it no longer fits. It should keep checking, against the real output, that exactly one stream goes on playing and that stopping really stops it. Nothing may render a window that is already gone.

Today `settingsOkTenTimesInARowLeavesOneStreamPlaying` builds an `OutputAudioService` from a lambda with the FSOUND callback signature. It keeps a small `Counted` struct holding the engine pointer and an atomic call counter. Each callback calls `renderBlock` on the engine and bumps the counter. The test clicks settings ten times and expects ten `settingsDialog` events. It then waits up to 5000 ms for at least three more render calls, stops the service, waits 100 ms and checks that the count has not moved. That last check is what shows no second stream leaked out of the restarts.

That whole shape rests on the test choosing what gets rendered. With the new interface the window chooses: `start` takes a `Source&` that the window supplies, probably its own view of the engine. The test can no longer slip in a counting callback. So I wrap the real `audio::AudioOutput` in a small class that is both an `Output` and a `Source`. Its `start` remembers the window's source and starts the real output with itself as the source. Its `render` forwards to the remembered source and increments the atomic counter. `stop`, `cpuLoadPercent` and `deviceNames` simply pass through to the real output.

I could hand the window a pure fake output, but then no real device or silent thread runs. The point of the test is that ten real restarts leave one live stream. Counting inside the engine has no hook. Decorating the real output keeps the real threading and only adds a count.

The subtle part is the swap in `start`. `played_` is read on the audio thread. If I overwrite it while the previous stream is still calling `render`, that call could land on the new source too early. So the wrapper's `start` stops the real output first. The interface promises that `stop` returns only once no render runs, and that it is safe to repeat. Only then does the wrapper change `played_` and start again. The second concern is teardown. The output is declared before the window, so it is destroyed after it. Its audio thread could still be rendering the window's source after the window is gone. A `qScopeGuard` declared after the window stops the output first on every exit path, including a failed QCOMPARE. The explicit `stop()` before the final check stays, and the second stop is harmless. `window_.reset()` still keeps one window per engine.

Alongside this, the `AudioService` include gives way to `audio/AudioOutput.h`, and `QScopeGuard` is needed. The test keeps pinning the same things as before. Ten OKs open the dialog ten times. Render calls keep arriving afterwards, at least three within five seconds. After `stop` the count stays still for 100 ms, so exactly one stream was playing and it really ended.